The clock routine has no lasting home for today's tides. Nothing holds them between ticks and notices when they go stale, so each caller would have to recompute them on every tick or track the changes itself. Today's tides should be recomputed only when the clock's day, the configured port or the summer-time setting changes. The current day of year and year should be readable as the state's TodayDayOfYear and TodayYear.

Today, InitialiseTodaysTidesForPort takes a port file path, a port number, a day of year, a year and a summer-time flag, and returns an optional TodaysTides. It is empty when no port is configured or the file does not hold that record. It is stateless, so calling it on every clock tick would reread the port file each time. I want a small holder that remembers the inputs of the last computation. Its Refresh recomputes only when one of the five inputs differs, and it returns whether it recomputed so the caller knows to redraw. Storing the inputs and comparing them is simpler than having each caller watch for day rollover or a settings change. The port path, port number and summer-time flag all change the result, so they belong in the key alongside the day and year.

A fresh keeper must always compute on its first call. A valid_ flag handles that, because the default zeroes could otherwise look like "unchanged". A port number below 1 or an empty path means there is no port, and the stored tides then become empty. I am relying on InitialiseTodaysTidesForPort already producing nothing in that case, and that still needs checking. The header needs <optional>.

Tests should pin down four things. A repeat call with the same inputs returns false. The next day recomputes, changes the curve and updates dayOfYear(). A different port number recomputes. No port leaves tides() empty.